The test row builders can only insert into the shop database. Now that the data layer also runs against a head-office PostgreSQL database, tests need to seed rows there the same way. Today that means hand-written inserts or tests that cannot be written. Existing tests that call the builders without a connection must keep working unchanged. Tests also lack builders for several tables: member categories, stored-value top-ups, vouchers, and deposit or delivery orders. Each should fill sensible defaults so a test sets only the fields it cares about, and each should return the new row's ID.

Each builder in this header takes only its row struct: goods, category, user, member and ticket. The comment says each inserts one row and returns its ID. Nothing in the signatures names a connection, so the inserts must go to the shop database. A test cannot point a builder at a second database, such as the PostgreSQL head-office database that the new database tests open through a test server.

The rest of the code base is moving to explicit connections. Config reading and writing now take a QSqlDatabase. User inserts go through Db::InsertReturningId with Db::connection() instead of lastInsertId. The dialect tests run the same case on SQLite and on PostgreSQL. The helpers have to follow, or head-office tests end up with raw SQL scattered through them.

I will add a trailing QSqlDatabase parameter to every builder and default it to Db::connection(). Every existing call site compiles and behaves as before, and a head-office test passes its database as the last argument. I considered a separate overload per builder, but that doubles the declarations for no gain. I also considered temporarily swapping which connection counts as the default, but that would hide the target database and could leak into other code running at the same time. The default argument needs Db::connection() visible here, so the header must include Database.h and QSqlDatabase. I will update the header comment to say the connection defaults to the shop's.

The new builders follow the existing pattern of a struct with defaults plus a function. A member category gets a name, a parent ID of 0 and a ZheKou of 10. A top-up row is a ChongZhiRecord with a card number, name, amount, date and flag. A voucher row is a DaiJinQuan with batch and serial numbers, amount, expiry, state and an empty SellNum. A delivery row is a PeiSong with order and sale numbers, method, deposit, balance, contact details, pickup time and state. The header comments say the top-up and the voucher are recorded against the current user, and that the voucher and the delivery are created now. Those parts are not struct fields, so the implementations probably read the current user and the clock.

The implementations need a look. Every lookup a builder makes has to use the same passed-in connection. AddGoods builds PIDs from the category's path, and AddTicket writes a Sell row plus its SellRecord lines. If any of that reads the default connection, a head-office row would pick up data from the shop database. IDs should come back in a form that works on both drivers. lastInsertId probably does not work the same way on PostgreSQL, which is why user saving moved to InsertReturningId, so the builders probably should too. Dates should be written in whatever form the database layer expects for each dialect, probably through Db::dateTimeText.

Tests should pin down three things. A builder called with a head-office database writes its row there, returns an ID that selects that row, and leaves the shop database untouched. The same call without a database still lands in the shop database. Each new builder's defaults should produce a row the production queries accept.